The whole-answer poll tests are hard to read. Their helpers have short, overlapping names. One name is used both for the tail of the "Poll Header Mismatch" error text and for the function that builds the full message. Another suggests generic records when it always builds zero-filled ones. The function that reads a poll's stored header fields is named as if it returned a whole row. With longer, clearer names, several table entries and a SQL string run past the formatter's column limit.

I want the helpers named for what they produce and the long lines wrapped, with every test case and expected value left exactly as it is.

Right now the test builds its inputs from a few small helpers. `Counted` wraps data in a frame and writes the record count into byte 3. `Header` takes the first `size` bytes of `kHeaderFields` followed by four extra bytes and counts them as a block. `Records` makes `size * count` zero bytes with an announced count. `Refused` formats "Poll Header Mismatch, got: N bytes, M records" and appends `kRefused`. `PollRow` selects the header columns of one poll from AllPolls. Each helper does what it should. The names are the problem: `kRefused` and `Refused` mean different things, and `Records` gives no hint that the bytes are zeros. A reader working through the case table has to jump back to the definitions to see what a case really builds.

I'll rename and change nothing else. `kRefused` becomes `kNotAHeader`, since it is the "expecting: the poll header, not a block of records" suffix. `Refused` becomes `RefusedAsRecords`, because it is the full message for a first block read as records. `Counted` becomes `CountedBlock`. `Header` and `kHeaderFields` become `FirstHeader` and `kFullHeaderFields`, since the constant holds every field and the function cuts it down. `Records` becomes `ZeroRecords`. `PollRow` becomes `StoredHeaderOf`, because it returns the stored header values.

Restructuring the table or merging helpers might also work. I'm keeping the change to names alone because the table is the specification of which first blocks count as headers. Any edit to its values would mix a behavioural question into a readability change. Default arguments stay as they are: `FirstHeader(int records = 1, int size = 36)` and `CountedBlock(..., int number = 0)`. That way every call site keeps its meaning.

The edge to watch is the constant's other user. The parameterized `WholeAnswer` test checks `error.endsWith(...)` against the same suffix, so it has to switch to the new name too. The header-length test also calls `Counted` for its Financial and PLU report data, and `Header` and `PollRow` in its loop. All of those need updating. The longer names push several case entries past the column limit: the "two records" header case, the 35-byte inventory case counted 1, the 256 clock punches case and the 36-byte clock punch header case. I'll wrap each so its expected error or empty string sits on a continuation line. `ZeroRecords` no longer fits on a single line either, so its body moves onto its own line.

The same cleanup applies in the neighbouring tests. In the largest-values test, `Expects` becomes `ExpectationsHold`, which reads as the predicate it is. The `if (report != "ej")` body spans a loop over two lines, so it gets braces. In the clock-punch test, the long SQL literal is re-split at a different point. The joined string must stay byte-for-byte the same, so "FROM " keeps its trailing space and the table name starts the next piece.

No new test is needed. What the existing tests must still pin down is unchanged. Every case in the first-block table keeps its block sizes, counts and expected result: empty for saved, or the exact mismatch message. The header-length test still expects the same number of polls per report and the same stored fields. I'll build and run these suites and compare the case list against the old one, to confirm that none of the renames altered an argument.